When the last form is unloaded and the GUI loop ends, that form and its window are never freed. Its deferred delete is still queued when the loop stops. Unloaded forms should always be freed after the event that unloaded them, including the last one, and while Qt is still running.

Right now `bury` releases the `unique_ptr` and schedules a zero-delay `QTimer::singleShot` that deletes the raw pointer. That works while the loop keeps running. But unloading the last form is what makes `EZ_GUIRUN`'s `loop.exec()` return, so that timer probably never fires. The form leaks, and any widget cleanup it would trigger never happens while Qt exists. I'll keep ownership in a `buried` vector in `State`, so `EZ_GUIRUN` can clear it after `exec()` returns. It then flushes posted `DeferredDelete` events, so windows scheduled with `deleteLater` are also freed before the application goes away.

With ownership in one place, one timer per batch is enough: schedule it only when the vector goes from empty to one entry. Inside the timer I move the vector into a local, clear the member, and let the local free the forms. If a form's teardown buries another form, that form lands in a fresh empty vector and schedules its own timer instead of being lost. Tests should pin down three things. The last form's destructor runs before `EZ_GUIRUN` returns. Several forms unloaded in one event are all freed. A form freed from its own handler stays alive until that handler finishes.